The code that reads one part of a server's multipart status stream lives entirely inside the ZAV data adapter's ReceiveStatus. That code skips the blank lines between parts, reads and checks the part header, enforces the size limit and reads the body. Other code that reads the same kind of stream has to copy this logic or go without it, and the copies can drift apart. I want one shared place for reading a stream part. The adapter should keep its boundary and size limit, log the same errors and return the same results it returns today.

Today ReceiveStatus does every step itself. A file-local helper, SkipLineEnds, peeks at the socket with MSG_PEEK until `interval + extraTime` seconds run out and drops any CR and LF bytes sitting before the next part. Then CMyHttp::RecvHeader2 reads the header block. The first line is split on spaces. A single word must equal kBoundary, and that case counts as status 200. Otherwise the second word is the status code. A Content-Length above kMaxPartSize is refused. A body, if there is one, is read with RecvBody2 within `extraTime`, and only after that is the status compared with 200. Nothing in this sequence is specific to ZAV apart from the two constants. That is why it belongs in the net layer, where other readers of boundary-delimited status streams can probably use it too.

I'll move the whole sequence into a net-level class, CStatusStreamUnit. Its Read takes the socket, the header wait, the body wait, the buffer and the stop callback. It returns one outcome, and it exposes the parsed status, the header text and the content length. I also considered a free function returning a status and an int. The adapter logs a different message for each failure and needs the header text in one of them, so a small object with named outcomes (kRead, kNoHeader, kNoLine, kNotBoundary, kBodyTooLarge, kNoBody) fits better. The caller can map each outcome to a message without parsing anything. The boundary and size limit move into that class too. CZavDataAdapter::kBoundary and kMaxPartSize become aliases of them, so existing users of the adapter's names keep compiling and both places can never disagree.

The adapter becomes a switch over the outcome. No header and no body keep their own messages. A missing first line and a bad single-word line both log "Invalid http header" with the header text, as they do now. The too-large case still reports the content length against kMaxPartSize. After a successful read the non-200 check and its log stay in the adapter. The status becomes an int rather than a long, so the format there changes to %d. The return value is unchanged: 1 when the part had a body, 0 when it did not, -1 on any failure. The sys/socket.h and Deadline includes go, because MSG_PEEK and CDeadline are now only used inside the new unit.

The order of checks matters and must survive the move. The size limit is checked before any body bytes are read. The status is checked only after the body has been consumed, so a non-200 part still leaves the stream positioned at the next part. The blank-line skip must stop at the first non-CR/LF byte without consuming it. It must still return failure when the peer closes, the wait runs out or the stop check fires. The header wait stays at `interval + extraTime` and the body wait at `extraTime`.

I need to check whether other code reads this stream format with its own copy and could move to the new unit. That is a follow-up and not part of this step. The header now includes the new unit to get the constants.

Tests for the unit should cover several cases. Leading CR/LF bytes are skipped, including when they arrive in separate reads. A bare boundary line yields status 200 with no body. A status line yields the parsed code. An unknown single word yields kNotBoundary. An oversized Content-Length yields kBodyTooLarge before the body is read. A short body yields kNoBody. For the adapter, a test should show that each outcome gives -1 and that a non-200 part with a body still drains that body.